The stroke collider behind streamline placement does more heap and cache work than it needs to. Almost every triangle it tracks gets its own heap block for a handful of segment pointers, and the per-vertex probe bookkeeping sits in two parallel tables. I want the collider to allocate less and touch less memory per query. Collision answers must stay the same.

Today `SegmentList` is a `std::vector<Segment*>`. When the cell map first hands out a triangle's list, it reserves 4 entries if the list has no capacity yet, so each touched triangle whose slot has no storage costs a heap allocation even though most hold only a few segments. I want to make `SegmentList` an inline list with room for 4. Small lists then live inside the map's slot and only larger ones spill to the heap. The `reserve(4)` in the cell map has no purpose after that and goes. The map's owners and lists can also merge into one slot vector, so an index lookup reads one place. The inline list has to accept the map's `List::allocator_type` and support `clear`, appends and iteration; that still needs a look.

For the vertex probes, `insertIntoCells` checks `vertexStamp[i]` and then reads `vertexProbes[i]`. That is two vectors, resized in step and touched in separate places. I want to fold the stamp into `VertexProbe`, so a single resize and a single lookup do the job. The wrap-around reset then clears each probe's stamp. A resized probe defaults to stamp 0 and a null vertex, so it always counts as unprobed.

Tests should pin down these cases:
- a triangle holding more than four segments spills and keeps them all;
- lists are reused correctly after `clear`;
- a stamp wrap does not leave stale probes;
- collision results do not change.